Drop the `--tempo BPM` option. Today it makes every transport position event also carry bar/beat fields, with a fixed 4/4 meter. This bar/beat reporting is no longer wanted. Transport positions should report only frame and speed. Passing `--tempo` should then be rejected like any unknown option, and the help text should stop listing it.

Today `parseCommandLine` accepts `--tempo` and stores a positive number in `s.tempo`. That value alone is enough to make `transportStart` default to 0, the same as `--transport-every` or any `--transport-jump`. The help text describes it as adding bar/beat fields in 4/4. The position writer probably takes the tempo and sample rate as extra fields. It then derives beat, bar, barBeat, beatsPerMinute, beatsPerBar and beatUnit. I want positions to be just frame plus speed, so I'm removing the parsing branch, the help line, and the `s.tempo` term in the `transportStart` defaulting condition. After that, only `transportEveryBlock` or a non-empty `transportJumps` forces a default start of 0.

Beyond this file, the `tempo` member of `Settings` needs to go. The position struct needs to shrink to frame and speed, and the writer must stop emitting the bar/beat keys. Any caller that passed the tempo or the rate must be updated, which I still need to check. The writer test should assert that each position object has exactly two entries, frame and speed. It should cover a negative frame and zero speed. A parse test could confirm that `--tempo` is now an unknown option.